The app says it processes locally, yet some things do leave the machine: the transcript sent for analysis, the audio sent for transcription, and crash reports. Users cannot see what was sent. They want to open, from the Help menu, a view listing what this run has sent off the machine, so they can trust the local-processing claim.

Today the Help menu holds "检查更新", a separator, and "关于 TovalySoft". The network paths in ApiService, TranscriptionService and the crash Uploader now report each request to OutboundRecord, so the record exists. What the main window lacks is a way in. I'm adding a Help menu action placed right after the update check and before the separator. I wire it in setupMenus to openOutboundRecord, which lives in MainWindowRecord.cpp, and set its text in retranslateUi like every other action so a language switch also updates it. The trailing ellipsis in "离开本机的数据..." signals that it opens a window. The header keeps a lazily created m_outboundRecordDialog, the same pattern as m_updateDialog. That way nothing is built until the user asks, and reopening shows the same dialog.

I still need to write openOutboundRecord and the dialog, and check that the crash uploader can record even late in shutdown. A test should pin down that triggering the action creates the dialog only once, that a retranslate updates the label, and that recorded requests show up in the dialog.